When a download finishes successfully, the "completed" notification goes out before the job is reported as ended. The process controller also keeps treating yt-dlp as running during that time. A slow or hung notification service therefore holds up the job's end, and a cancel arriving in that window acts on a process that has already exited. A stop requested just before yt-dlp is spawned can also still let it start. The job's end should be known as soon as yt-dlp ends, and a stopped job should never start yt-dlp. Notifying must not delay or disturb this.

Right now `download` calls `run_job` inside a try block, and `run_job` does almost everything. It spawns yt-dlp through `spawn_piped` and then calls `hooks.process->attach(child.pid())`. It reads the output, and when `exit.success()` holds it says "Successfully converted" and calls `notifier.notify_completed(url)` before returning. Only after that does `download` run `hooks.ended(end)`. So the end of a job waits on the notification call. The controller never hears that yt-dlp has finished, so during the notification it still looks cancellable. There is also a window between spawning and attaching. If a cancel arrives before the spawn, nothing stops the spawn from happening, and the child gets attached afterwards as if the cancel never came.

I want to take notification out of `run_job` entirely, so it no longer takes a `Notifier&`. `download` then runs the job and records the `JobEnd`, whether it comes from a normal return or from the `crashed` path. Right after that it tells the controller `hooks.process->finished()` and calls `hooks.ended(end)`. Only then, on this same job thread, does it notify. To make that work, `crashed` has to return a `JobEnd` instead of assigning one, so the catch blocks can set `end` from it.

Without `exit` in scope, the success test has to come from the `JobEnd` itself. The job counts as a success only when `end.how` is `exited`, `WIFEXITED(end.wait_status)` holds, and `WEXITSTATUS` is zero. That needs `<sys/wait.h>`. I need to check that this agrees with what `ChildExit::success()` meant, so notification fires in exactly the same cases as before.

The notifier can still throw. I keep a separate try around it that routes errors through `crashed`, so a failure is printed and reported to the outbox. Its returned `JobEnd` is discarded there, because `ended` has already run.

For the spawn race, I want the controller to own the decision. I wrap the spawn in a lambda and hand it to `hooks.process->start(...)`, which spawns and attaches together and refuses to spawn once a stop has been requested. Jobs with no controller call the lambda directly. The controller's interface changes with this: `attach` gives way to `start`, `finished` is added, and `request_cancel` reports whether yt-dlp was still running. The board's `cancel` then answers `conflict` when yt-dlp has already ended, instead of starting escalation against a dead process. What `start` hands back when it refuses, and how `run_job` reports that, still needs a look in the controller code. The existing error-code branch probably covers it.

Tests should pin four things. A cancel issued before spawning means yt-dlp never runs. A notifier that blocks does not delay the board seeing the job end. A cancel after yt-dlp has exited yields `conflict` and leaves the outcome unchanged. Notification happens only for a zero exit status, never for a failed, signalled or unstarted job.